The graph mouse tests can't simulate the page dropping the current element in the middle of a drag. I want a test step for that, so we can check that a drag whose element was dropped ends when the button is released, and that hovering afterwards moves nothing.

The test fixture drives the graph through a list of steps: Move, Down, Up, Tick, Wheel, Key and OwnerClears. OwnerClears only sets the fixture's m_ownerClears flag. No step lets the owning page take the current element away while the mouse is still down. In the real page that means setting m_pCurFilter to null and calling Redraw(-1). A stale drag that outlives this could keep moving a band on hover after the button is released, and no test covers that.

I'm adding a new step to the Op enum and handling it in the step loop. The handler nulls m_graph.m_pCurFilter and calls m_graph.Redraw(-1) directly, just as the page does. That way the graph meets the same state it would in practice. I'm not extending OwnerClears because its meaning is different. The test case goes like this: press on node 10, move slightly while still on it, drop the element, release, then hover on the node and again far away. It should pin down that band 10's frequency stays at 200 and that its m_dragNode is back to 0.